Some model files carry residual draft heads for speculative decoding, stored as mtp_head.{j}.weight0 and mtp_head.{j}.weight1. Today these tensors are not bound, so the heads cannot be drafted with. Loading should pick them up for every family, check that their shapes fit the model, and reject a file where a head has only one of its two weights.

Right now bind_architecture runs the family's load() through a StreamerBinder. Tensors that nothing binds probably end up in b.unused(), and that path either refuses the file or warns about it. Residual heads are not tied to any family. A head is h' = h + silu(w0 h)·(w1 h) over the trunk's final-normed state, so I bind them once in a shared helper on Architecture instead of copying the logic into each family's load(). I call it only when load() and the binder's status are both fine, so I never pile a second error on top of the first. The heads are numbered from 0 with no gaps, so I probe mtp_head.0., mtp_head.1. and so on with present(…, false), stop at the first index that has neither weight, and never go past kMaxResidualDraftHeads.

If a head has weight0 but not weight1, or the reverse, I fail with a message that names the missing tensor and the one beside it. Both weights are n_embd by n_embd, and b.matrix checks that. If either comes back empty I stop without pushing the head, and the binder's failure is reported through the existing refuse path. Tests should cover a file with no heads, files with one head and with several, a half-present head that is rejected with that message, a wrong-shaped weight, and a gap in the numbering, where binding stops at the gap. The tensors after the gap are then probably reported as unused.